The executor answers calls to the core library's arithmetic and comparison wrappers itself, but every call to the other commonest core words (count, item, word, uppercase, lowercase, first, last, butfirst, fput, emptyp) still goes through the native library. Those calls are frequent and cheap, so the executor should answer them in place too, with the same results the library gives.

Today the header defines CoreNumberWord, which lists only Sum through GreaterEqual, and CoreNumberWordOf, which maps a resolved address to one of those. The loader records addresses only for those ten names. The executor's check therefore cannot recognise any other core function, and list and word calls always fall through to the native call. I am widening the enum rather than adding a second parallel one. The loader's slot table, the doubtful array sized by the enum, and the intrinsics switch all key on this one value, so a single CoreWord that gains Count through Emptyp after GreaterEqual keeps all of them uniform. The old name says "number", which no longer fits, so I am renaming it to CoreWord and CoreWordOf.

Emptyp has to stay last, because the loader probably sizes its tables from it. Every user of the old names needs updating. The resolver's name table gains the ten new exported names, and its slot count may need to grow. Tests should check that each new name resolves to its CoreWord, that a second "core" address still marks that word doubtful, and that an unresolved function gives None.